The camera's source settings dialog shows its German text as fixed literals. This covers the window title "Videoquelle", the "no settings" notice, the "Standardwerte" and "Schließen" buttons, and the tooltips on read-only and automatically controlled values. None of it can be picked up for translation, so users running the program in another language still see German in this dialog. Every user-visible string in the dialog, tooltips included, should become translatable, in the same way as the other dialogs being brought up to date now.

Today `SourceDialog` builds its window title, the empty-page label, and the two buttons from `QStringLiteral`. The free helper `stateTip` does the same for the two hover texts it returns for `readOnly` and `inactive` controls. Literals are invisible to lupdate and never go through a translator, so the whole dialog stays German whatever the locale. The fix is to route each string through Qt's translation lookup and keep the German text as the source string. That way existing German users see exactly what they see now when no catalogue matches.

Inside the constructor, `tr()` is the natural choice because `SourceDialog` is a QObject-derived dialog. `stateTip` is a free function in the file, though, so it has no `tr()`. Wrapping it in a class just for this would be churn. Instead I call `QCoreApplication::translate` directly with the context "camera::SourceDialog". That is probably the context `tr()` produces for this class inside the `camera` namespace. If so, translators see all of the dialog's strings grouped in one place, and the file needs `QCoreApplication` included. The format dialog next to it follows the same pattern for its free `FrameRateText` helper, with context "camera::FormatDialog", so the two stay consistent.

The strings themselves do not change, only how they are looked up, so with no translator installed the behaviour is unchanged. The control names coming from the camera driver stay as they are; they are not ours to translate. A test should install a translator with entries under "camera::SourceDialog". It should then check that the title, both button labels, the empty-camera label and both state tooltips come back translated. Without a translator, the test should check that the original German text still appears. It is also worth checking that lupdate extracts the two `stateTip` strings under the same context as the rest of the dialog.